The documents folder inside a Wine or Proton prefix can only be found today by starting from the game folder, and only in the Linux build. Code that already knows a prefix, such as a Proton compatibility-data prefix or one named by the user, has no way to ask which user's Documents (or My Documents) folder the game uses, and it cannot do so on Windows at all. I want that lookup available for any given prefix on every platform. It should pick users in the same order as today and keep the present game-folder behaviour exactly as it is.

Right now the search lives inside `WineUserDocuments`, which sits in the `#ifndef _WIN32` block together with `DocumentsOfUser` and `PrefixHolding`. It finds the prefix above the game folder's "drive_c" component. Then it lists the folders under drive_c\users, skipping "Public", and sorts them. It rotates "steamuser" and then the login's own user (from `USER`, converted with `Cp1252FromUtf8`) to the front. Finally it walks the users and returns the first Documents folder that holds `saveName`, or otherwise the first Documents folder it found. None of that depends on the game folder once the prefix is known, and none of it needs to be Linux-only.

The problem is that the useful part is tied to one way of getting the prefix and one platform. A caller that already holds a prefix path would have to copy the user-ordering and save-folder logic, and the copy would drift. On Windows the function does not exist, so any code that inspects a prefix copied from elsewhere, or a test that builds a fake prefix tree, cannot reach it.

I will pull the part that takes a prefix out into `PrefixDocumentsFolder(prefix, saveName)`, declared in the header next to `NativePathInPrefix`. Its comment will spell out the order: the user holding the save folder first, otherwise the first user with a Documents folder, taken as the login's user, then "steamuser", then the rest by name, with "Public" never used. It goes outside the platform guard, and `DocumentsOfUser` moves above the `#ifndef _WIN32` so it compiles everywhere too. `WineUserDocuments` stays Linux-only and becomes a thin wrapper: an empty prefix gives an empty path, and anything else goes through the new function. I considered exposing `WineUserDocuments` itself with a prefix argument, but its meaning is "the prefix holding the game folder", and the Windows side has no use for `PrefixHolding`. A separate function with a clear contract is cleaner than overloading that one.

Behaviour should not change for the existing caller. The old code returned `firstDocs` when it was set and an empty path otherwise, which is the same as simply returning `firstDocs`. Edge cases to keep in mind: an empty `saveName` means no save folder is searched for, so the first user with Documents wins. A missing users folder probably makes `ListFolder` return nothing, which gives an empty result, though that is worth confirming. The `USER` and "steamuser" matching is case-insensitive via `SameText`. If `USER` is itself "steamuser", the rotation still leaves it first. Users without Documents or My Documents are skipped rather than ending the search.

Beyond the header, I still need to check whether `DocumentsOfUser` and the platform helpers it uses (`Resolve`, `FolderExists`, `ListFolder`, `EnvironmentValue`) build and behave on Windows. Since the function is now reachable there, the "drive_c\\users" path and `Cp1252FromUtf8` must also work in that build. Callers that want a prefix's documents folder, probably Proton-related lookups, can then use it, but I have not yet confirmed which ones.

A test should build a fake prefix under a temporary folder with several users. It should check that a user holding the save folder is chosen even when it sorts last or is not preferred. It should check that, with no save folder, `USER` comes before "steamuser" and both come before the alphabetical rest. It should also check that "Public" is ignored even when it has Documents, that "My Documents" is accepted when "Documents" is absent, and that the result is empty when no user has either folder.